When the window is larger than the surface, so the picture is scaled, a running simulation repaints most of the picture sixty times a second. Each repaint costs far more CPU than it should, because the scaled drawing gets spread across extra threads on a shared core. Repaints should cost less CPU. The scaled result must stay exactly as before, with no seams and no lost rows.

Today SurfaceView::paintEvent fills the letterbox and then scales the whole picture into target with one painter.drawImage call, clipped only to the region Qt asks for. The comment I'm writing records that Qt's raster engine hands a scaled drawing of 96 rows or more to its thread pool. On a shared core those hand-offs cost more than they save. A full-screen frame took 1.5 to 2.3 ms of CPU in the pool against 1.4 ms on this thread. I can't switch the pool off per draw, and scaling the image myself would give up Qt's smooth transform. So I'll keep drawImage and make each call touch fewer rows. I walk the asked rect, event->rect(), in bands of 64 rows. For each band I set the clip to event->region() intersected with that band and draw the full target again. Qt then only rasterises the clipped rows, which stay under the threshold. The last band may run past the bottom, but the intersection trims it. Using the region rather than the bounding rect keeps a multi-rect update from painting extra area.

The paint event parameter now needs a name, and I need QPaintEvent's header. A test should grab a scaled view and compare it pixel for pixel with one smooth drawImage of the same picture into the same fitted target. Banding at clip edges must not create a seam or drop a row.